The series code that serves K-line requests still takes a raw Python object for the symbol and inspects it with pybind11 itself, so this core logic is tied to Python. The API core should work on plain symbol lists. Reading the Python str-or-list argument should happen only in the binding layer. The rule that a K-line request names exactly one symbol stays in the core.

Right now `KlineSymbols` takes a `py::object`. It checks whether that object is a `py::str` or a `py::list` and casts it to strings, and it refuses anything that does not give exactly one symbol. `GetKlineSerial` passes the object straight through, which is why this file needs the `py` namespace alias. The header and the set-up code are already moving to argument-reader types such as `SymbolsArg`, `AccountArg` and `PriceArg`. This file should follow the same pattern, so that the only knowledge of Python types sits in the binding for `get_kline_serial`.

I change `KlineSymbols` and `GetKlineSerial` to take a `const SymbolsArg&`. I call it to get the vector and keep the size check against `kManySymbolsText` unchanged. The str/list detection moves into a lambda in the binding. I could have had the binding pass a plain `std::vector<std::string>` instead. I use the reader type because it matches the other request arguments, and it defers the reading until `RequireReady` has run. Edge cases I must keep the same:
- A non-str, non-list argument, or an empty list, yields no symbols and must still be refused with the many-symbols text.
- A list element that is not a str must still fail in the cast, now inside the reader call.

Tests should pin down three cases: a str symbol works, a one-element list works, and empty lists, multi-element lists and other types are refused.